When the current meter's coefficient editor reads the stored calibration from the meter with "ÖNCEKİ KATSAYI", nothing of that exchange is kept. The level logger screens already keep each download in the station's kept-downloads folder, with the raw reply, the port, the start time, the outcome and a log of the exchange. The meter read leaves no such record, so a failed or odd read cannot be looked at afterwards. The wanted outcome is that every "ÖNCEKİ KATSAYI" read is kept the same way, decoded coefficients included when it succeeds. If no station is open, nothing is kept.

Today `CoefficientEditor::Command2_Click` opens the port, builds an `Exchange`, calls `readCalibration` and either shows the error message or fills in the fields. The reply bytes and the exchange itself are thrown away. The editor also has no idea which station it serves. `CurrentMeterForm` takes a `StationHub&` but ignores it, leaving the parameter unnamed, so the station directory cannot reach the editor.

Keeping a session involves more than one step. The code has to skip it when there is no station directory, and it has to show a `FileError` without stopping the read. `LoggerScreen::keepDownload` already does this inline, and now the meter and the modem terminal need it too. I'll move that logic into a free `keepInStation` next to `KeptDownloadsPanel`, and have all three callers use it. `LoggerScreen` then keeps only its `refreshKeptDownloads` call. I considered passing the hub into `CoefficientEditor`, but the editor only needs a path. So `CurrentMeterForm` will store `hub_`, and `Ayarlar_Click` will pass `hub_.current().stationDir` through a small `keepReadsIn` setter. An empty path means the read is not kept, and `keepInStation` already treats it that way.

For the read itself, I'll wrap `readCalibration` in `recordSession` so I get back both the outcome and the log. The session gets `kMeterInstrument` as the instrument. The port comes from `context_.settings->comPort()`, or an empty string if there are no settings. It also gets `localNow()` as the start time and `outcome.reply` as the image. `complete` mirrors `outcome.ok`. On success the outcome text is "ÖNCEKİ KATSAYI", and on failure it is the failure message. Only on success do I decode the reply with `decodeCalibration` and store a, b and time as locale-formatted numbers. Decoding a failed reply makes no sense, but the failed exchange is still worth keeping. Keeping happens before the early return on failure, so failures get recorded too.

Tests should check three things. A successful read leaves a kept download whose image equals the reply and whose settings hold the three coefficients. A failed read is kept with `complete` false and the error message as its outcome. No station directory means nothing is written. A further test should cover a folder that cannot be written: the error is shown, and the form still continues to its error message or field fill.